The batch contract says that after a cancel, the first document not yet done is still finished and committed. If its text search halts at the cancel before its next page, it is only partly done. It should count as not tried, and the documented rule should say so.

Today the comment promises that on cancel the batch commits the documents before the first one that was not done, plus that one, which is finished. That promise breaks when the first unfinished document's text search checks the cancel and stops before its next page. The document is then only partly processed, so calling it finished and committing it would report counts and copies for work that never completed. I want that case to fall under the same rule as later documents: not tried. A simpler fix would be to force the search to ignore the cancel for that one document. But that defeats the point of stopping promptly, so I am only narrowing the promise.

I still need to check that the commit path actually drops this document and counts it as not tried, rather than committing partial results. The comment needs to carry that exception. A test should cancel while a document's search sits between pages. It should then assert that the document is uncommitted and counted not tried, and that the documents before it are committed. It should also confirm that a document whose search completes before the cancel is still committed as finished.